The test suites still cover a simulated phone that sends every packet with a wrong check value, where a get fails with "Packet still damaged after 3 requests". That scenario should no longer be exercised from the command-line cases or the download fault table.

The command-line parameterised suite has a case that sets `badCheck` in `phonesim::Options` and runs `get 3 dl.bin --to pc`. It expects failure and the message "Packet still damaged after 3 requests: dl.bin". The download `kPhoneFaults` table has a matching "every check value wrong" entry with a trailing count of 3. That table also has a "two packets past the listed size" entry that sets `pastSizePackets = 2`. I am dropping the `badCheck` case from the command-line suite, alongside the table entries, so no suite still depends on that simulator behaviour. Whether `badCheck` itself stays in the simulator options, or anything else uses it, still needs a look.

I am keeping the neighbouring cases as they are. That includes the `pastSizePackets = 0` get with overwrite and the backslash-name put. This way, the oversize and name-rejection paths stay covered at the command-line level.

Afterwards, the suite should build and the remaining cases should pass unchanged. The `Combine` instantiation over `kPhoneFaults` simply yields fewer combinations.